The XFont interface has a virtual member named DrawText. `<windows.h>` defines DrawText as a macro that expands to DrawTextW, so the member silently takes that name in every translation unit that includes the header. Any file that sees the interface without that macro, or that undefines it, would end up with a different name and a mismatched override or call. The header currently carries a comment apologising for this. I want the text-drawing member of the font interface to have a name that no Windows header rewrites. That way the interface, its implementations and all callers agree by construction.

Right now XFont declares a pure virtual DrawText(HDC, text, length, rect, format, clip). XFontGDI and XFontGDIP override it, and the test fakes override it too: a recording font that stores each draw, and a CountingFont that bumps g_drawCalls and forwards to an inner font. Callers include XSkinTooltip::Layout, XRichText::Draw, XSkinText::DrawTextOnce, a benchmark and these tests. Every one of those spellings passes through the windows.h macro and becomes DrawTextW. It only works because every file that mentions the name happens to include windows.h in the same way. The comment in the header admits this. It is fragile: a single file compiled with the macro missing breaks the override silently, or breaks the link.

Several fixes suggest themselves. I could #undef DrawText in the header, but that alters the meaning of the Win32 call for everyone who includes it. I could wrap the name in parentheses at each declaration and call site, but that is ugly and easy to forget. Renaming the member to something outside the Win32 namespace removes the problem at its root. I'm choosing Draw. It fits the sibling members Measure and CalcRect, which are not macros. XRichText already has a Draw method, but it belongs to a different class with a different signature, so nothing clashes. XSkinText::DrawTextOnce contains DrawText only as part of a longer identifier, so the macro does not touch it and it can stay as it is.

The rename has to reach everywhere at once, or a stale override stops compiling (thanks to `override`, which is the safety net I want). That covers the interface and its comment, both engine implementations, the fake fonts in the tests, the forwarding call inside CountingFont, and the call sites in the tooltip, rich text and skin text. The benchmark's heading comment and its printf label also say DrawText when they mean this method, so they should say Draw too. Only then does the reported figure name the thing actually measured. The real Win32 DrawTextW used as the benchmark baseline stays untouched. The explanatory note in the header can go once it no longer applies. I'll also search the rest of the project for any remaining `->DrawText(` or `.DrawText(` aimed at an XFont, since those would now fail to compile.

Behaviour must not change. Empty rectangles still return true without drawing. A null text still returns true. The clip and the XDT_VCENTERMULTI high bit keep their meaning. The body of each implementation stays as it is; only the name changes.

The existing tests already pin down what matters, so in this file I only swap the calls to the new name. They cover the underline adding rows at the bottom of the ink, the clip limiting the drawing with no clip region left behind, empty rectangles drawing nothing on both engines, XDT_VCENTERMULTI centring a block of several lines, and GDI+ using the colour in COLORREF order. If they build and pass unchanged, the rename kept behaviour intact, and the `override` keyword on the fakes shows that the interface and its implementers agree.